Several lines in the push-cache rebuild tests run past the project's line-width limit: a section rule comment, a map insertion in the call-hashing helper, an assertion that loads each real OBJ model, and the loop that prints the found fingerprints as a paste-ready table. The same overlong lines turn up in the normal-batch code. The tests should fit the width limit and read cleanly, with no change to what they check. The fingerprint strings and the printed table must stay exactly as they are.

The rebuild tests are fine in behaviour but not in layout. In CallHash, the numbers.emplace call that maps each object number to a stable "objN" name sits on a single line that is too long. In BenchmarkMeshesDefaultSceneAndRealModels, the ASSERT_TRUE around wb::LoadObjScene builds the model path inline, so the line is too long and the streamed error has to dangle on the next line. The loop that collects the found pairs into the `all` string is also written on one line. Finally, the dashed rule above the fixed-fingerprint section is wider than the other text. The normal-batch sources that go with these tests have the same kind of overlong lines, and they get wrapped as well.

Mostly I just wrap lines. The emplace result moves to a continuation line, and the loop body goes on its own line without adding braces. For the model load, I would rather give the path a name than split a string concatenation across lines. A local `path` holds the directory plus the file name, the assertion passes `path.c_str()`, and the error still streams after it. Calling c_str() on the temporary was already valid inside the full-expression, so this changes readability and nothing else. I shorten the rule's dashes so it fits.

Nothing a test observes may change. The object-numbering scheme in CallHash, the model list, the order of the expected pairs and the exact text written to `all` all stay the same, because `all` is meant to be pasted back as the expected table. The existing fingerprint test pins exactly this. The hashes are fixed strings, so if the rebuild asks the host anything different or stores different bytes, the test fails. Beyond that, a formatter dry-run over these files should probably report no lines left over the limit.